Two test suites that run expbord-fw each carry their own copy of the "start it, wait with a timeout, kill it if it hangs, collect exit code and output" logic. The copies have drifted: one checks for a crash, the other does not. The wanted outcome is one shared way of running a program to its end, so both suites behave alike.

Today one suite's runTool starts expbord-fw with the system environment and a 10000 ms wait. It treats a timeout or an abnormal exit as failure, then kills and reaps the process. The USB-board fixture's fw passes its own environment with a 20000 ms wait, but it checks only for the timeout, so a crash there goes on to read an exit code that means little. Both keep their own small result struct. I am moving this into the test-support startprogram unit, next to spawnProgram, as runToEnd returning a ProgramRun. ProgramRun carries an ended flag, the exit code and both streams. Both suites then use aliases for it.

Each caller keeps its own ADD_FAILURE message. That is why the helper only reports whether the program ended and does not fail the test itself. The kill and second wait still matter, so no process is left behind. The USB suite also becomes stricter about crashes. Its tests should still pass, and the end-callback helper in the audio tests gets the same shared treatment.